When restoring saved plugin state, numeric attributes with surrounding white space, or other characters the framework would never write, are still accepted as numbers. Restored values should accept only the plain decimal form the framework itself writes and reads back, and reject anything else.

Right now strictNumber trims the text before parsing. It rejects an empty result, runs std::strtod on the trimmed string, and keeps the value only if the whole string was consumed and the result is finite. Because of the trim, padded text like " 1.5 " is accepted even though the framework never writes numbers that way. strtod also accepts forms beyond plain decimals, such as hex with a 0x prefix and spelled-out infinity or nan. The finiteness check probably drops some of these, but not hex.

I'm removing the trim and adding a check that the text is non-empty and uses only the characters "0123456789.eE+-". This closes off white space, hex, and named values in one step, without relying on what strtod happens to accept. The existing checks on the end pointer and finiteness still apply, so strings like "1e" or "+-" still fail. A test should confirm that " 1" and "1 " are rejected, that "0x10", "inf" and "nan" are rejected, and that "1.5", "-2e3" and "+0.25" parse.